Saving a file atomically only reports success or failure. A caller cannot tell "the owner made this file read-only" from a real write error without reading the error text. The template save code therefore keeps its own copy of the read-only rule to refuse early. That copy can drift from the rule the replace code actually applies.

The replace call should report read-only as its own result. There should also be a way to ask, before writing or making any backup copy, whether a replacement would be refused. The tests should pin both down.

Right now `storage::ReplaceFileAtomically` returns a bool. When the target, possibly reached through a symbolic link, has no owner write bit, it returns false and puts "read-only" in the error. The template session code does not rely on that. It has a private `IsReadOnlyFile` that asks `storage::FilePermissions` for the mode and tests `0200`, and it calls this before it writes a backup copy. So the rule "owner may not write it, leave it alone" exists in two places. Nothing ties the session's check to what the replace step will really decide. That matters most for symlinks and for failures the session check cannot see at all.

I'm changing the replace result into an outcome enum, `storage::ReplaceOutcome`, with `Ok`, `ReadOnly` and `Failed`. I'm also adding `storage::CheckReplace(path, error)`, which applies the same refusal rules without writing anything. The session can then switch on it before any copy is made. Read-only gets its own message, and other problems pass the error through. I'm dropping the local helper. I considered keeping the bool and matching "read-only" in the error string, but that makes message wording part of the contract. Keeping the separate helper leaves the duplication in place. One enum shared by the check and the replace keeps them consistent.

Every test in this file that asserts on the replace result has to move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against the enum. A `using storage::ReplaceOutcome;` in the anonymous namespace keeps those lines short. The assertions after each call stay the same. The link test still expects the target replaced and the link kept. The link-loop test still expects the path named in the error, the link still in place, and only "pos.dat" in the folder.

Some cases need precise pins. A link that points to itself is a plain `Failed`, not `ReadOnly`. In the read-only test, which runs both on the file itself and through a link to it, both `CheckReplace` and the replace must give `ReadOnly`. The error must still name the path and say "read-only", and the file must still read "kept". A file with mode `0200` is write-only but owner-writable. Both calls must give `Ok`, the content must become "new", and the mode must stay `0200`. That guards against the check wrongly treating an unreadable file as refused. After a simulated killed save, a later replace must give `Ok` and leave only "template.dat" behind, which shows a stale temporary does not block the next save.

I'm not adding `CheckReplace` assertions to the link and killed-save cases. The outcome there comes from the replace itself, and the read-only and write-only cases already cover agreement between the check and the replace. The session code's new switch probably deserves its own test elsewhere. It should show that a read-only template file is refused before any backup copy appears, and that needs a look in that module's tests.